FactoredAtBlock::values and EnsembleAtCells::values each carry their own copy of the same grouped loop. The loop takes tables a group at a time, computes their leaf rows into scratch by comparison, then adds their terms to each point's running sum in order. Keeping two copies in step is error-prone. I want one shared definition of that loop, with both callers producing exactly the same bits as today.

Both values functions fetch leaf_row_kernel() and term_group_kernel() and then step through their collection kGroup entries at a time, with m = min(kGroup, remaining). For each entry in the group they write a leaf row at leaves + g * kCap and record its terms pointer. Then they call add_terms over the group. The only differences are what an entry is (a Box with row offsets into keys and an octants pointer, or a Tree with key offsets and terms.data()) and the scratch buffer used. So I'm putting a template in the kernel header, next to the two kernel typedefs. It takes a count and a callable that maps an index to a small struct holding three key row pointers, three limits and a terms pointer. The callable keeps the per-type details at the call site. A virtual interface or a second function pointer would cost an indirect call per table, and the template inlines the lambda instead.

The order must not change. Tables are summed in index order within and across groups, so floating-point results stay identical. The tail group with m < kTermGroup still leaves the unused terms slots null. Each call site keeps its static_assert that kGroup == kTermGroup and kCap == kLeafRowLength, because the helper strides by kLeafRowLength. The header needs <algorithm> for std::min. Tests should pin down bit-identical outputs for counts that are an exact multiple of the group size and counts that are not, under both plain and wide vector widths.